Two of the game's tests are weaker or clumsier than they should be. The Frame test checks that a destroyed ship vanishes only at the top-left corner, then has to rebuild the ship before checking drawing at the left edge. That edge check also passes if neither image shows anything there. Please make the Frame test check that the ship clipped at the left edge is really drawn and then disappears when destroyed, with no reset in between. Also make the star-field check in FieldCreation easier to read.

In FieldCreation, each pixel is checked to see whether it belongs to some 2×2 block of bright pixels. Today that is a nested dx/dy loop that ORs together a long four-term expression into in_square. The logic is right but hard to read. I will move the "is there a full 2×2 block whose top-left is (x, y)" test into a small helper lambda next to star. The expectation then reads as the OR of the four candidate corners, (x-1,y-1), (x,y-1), (x-1,y) and (x,y). The behaviour stays the same: the loops still stop at 479 and 639, so the helper never reads past the bitmap's last row or column. The count bounds, over 300 and at most 400, are unchanged.

In Frame, once the forcefield is turned off, the test puts the ship at (0,0), expects lit pixels in 0..44 × 0..26, destroys the ship, expects none, and then calls setup_ship() to bring it back. Only then does it check the clipped drawing at x = -20, y = 300, angle -4 against a shifted reference bitmap. That reset is noise. The (0,0) region also probably shares the corner with other things drawn in the frame, which makes it a poor place to assert "nothing lit".

The plan is to drop the corner step and the reset, and reuse the edge scenario. The assertion becomes differ == 0 together with lit(0, 280, 39, 349) > 0. That closes the gap where a blank buffer and a blank reference would match and pass. After that the test calls deystroy(), composes again, and expects nothing lit in the same rectangle. So one placement now pins down both that clipped drawing is correct and that a destroyed ship leaves no trace. The rectangle needs to cover the visible part of the clipped ship around y = 300, and it must not touch anything else drawn in that area.